A concatenation joined by name (--by-name) always holds every listed alignment and every taxon the rule finds. Users want occupancy filters, --min-taxa and --min-genes, to leave out poorly covered alignments and taxa, with what was left out reported on standard error before anything is written. Without this, sparse genes and taxa fill the supermatrix with gaps, and users must prune the paths file by hand.

Today the join code offers taxon_names and taxon_rows, both built straight from the JoinPlan. taxon_names puts an empty entry 0 ahead of every key in plan.keys(). taxon_rows counting-sorts every row of every alignment by plan.taxon_of, so alignment a is always range a of the concatenation. Both assume the whole plan is written. Once the batch plan carries a JoinSelection from select_for_join, with a per-alignment flag consulted by concatenated(), that assumption breaks. A left-out alignment must not take up a range, so ranges need renumbering over the kept ones. A taxon left with no rows, or dropped by a filter, should probably not be named at all. I could add a selection parameter to these two functions here. But the selection logic belongs with the occupancy code, so I drop them from this file and its header and let the selection-aware equivalents live there.

Every caller of taxon_names and taxon_rows, probably the concatenation writer, still needs a look so that it builds names and rows from the selection. Tests should pin three things. With the filters off, output stays byte-identical to today. When an alignment is left out, later ranges shift down. A taxon absent from every kept alignment gets no sequence.